The install window hangs when the device/environment check gets stuck. Today, stopping the check (on its first result or when the window closes) joins its thread with no time limit. If the store's state query never returns, the window's thread blocks indefinitely, so the window can neither act on the store's result nor close. The window should give up waiting after a bounded time and carry on. A check left behind must end on its own later and must never report anything to the front end once it has been stopped.

Right now EnvironmentCheck owns a base::Thread and an EnvCheckStop by value. StopAndJoin raises the stop and then calls Join with milliseconds::max(). The comment there assumes that every pause sees the stop at once and that an attempt ends within its own time-outs. That assumption fails when something holds the state query past those time-outs. The join then never returns, and because the window calls this from its own thread, the window freezes. This happens both from HandleFirstResult and from the window's own stop.

I want a bounded wait. The bound comes from what a well-behaved attempt needs: the state query's time-out, kStoreStateQueryTimeoutMs, plus one receive period of the IPC querier. A pause ends at the stop request, so it adds nothing. Once the wait runs out, the thread may still be running. That means the thread can't touch anything owned by the EnvironmentCheck object, which may be destroyed with the window.

So the stop flag becomes a shared_ptr, captured by value into the job. The job runs on a process-lifetime TaskRunner through TrackedJobs instead of a base::Thread member, and it holds only the stop and the notify callback. I give the runner two threads so that a stuck check doesn't block a later one.

Detaching a raw std::thread is the other option the code points toward, but it would lose the Wait/Pending tracking that running() and the join logic need. StopAndJoin now returns bool, false when a thread is left behind. On the job's own thread it still only raises the request.

There are a few edge cases. The stop can be asked for twice, first by HandleFirstResult and then by the window's teardown. The total wait should stay at one bound, not two, so I record a deadline (stop_end_) at the first stop that waits and reuse the remaining time. I also log "still runs" only once. A leftover thread must stay quiet, so in EnvironmentCheckThread the too-many-failures path checks stop.raised() before notifying 11. Start also refuses once the stop is raised. running() switches to whether any job is still pending.

The tests should simulate a state query that blocks for about 10 s. In one variant the store's result ends the check; in the other, a plain StopAndJoin does. Each should show the call returns false after roughly kEnvCheckStopWaitMs, not sooner and not much later. They should also check that the "still runs" message is logged and running() stays true. After the query is released, the thread should end with no further codes reaching the front end. A window-level test should confirm the window closes within the stop wait while the query is stuck.